When the pool replaces job1 with job2, the pipelined XK loop can still send shares found on attempts that were prepared for job1. The pool has already moved on, so those submissions are wasted. Such a share should be dropped at the submit stage, never sent, and leave one debug line saying so. The end-to-end test that checks every share passes the verifying pool should describe this behaviour. It should also stop failing on a busy machine, where a pool reply slower than the client's timeout loses a share.

EverySharePassesTheVerifyingPool runs a script in which every tile hits, and the pool sends job2 after the second share. The test requires exactly five share_ok events, no share_bad, and exactly five INFO share lines. The first must be "submitted job=job1" and the last "submitted job=job2". So the test assumes every share the loop finds reaches the pool, including any found on an attempt still prepared for job1 after job2 has arrived. Once the submit side checks each share's job generation against the active one, those job1 shares stop being sent. The fixed counts then no longer hold.

I would rather not make the script's timing so rigid that exactly N shares fall on each side of the job change. Instead I'll account for every share as one of three outcomes. It is submitted (an INFO share line), dropped as obsolete (a DEBUG share line), or lost because the reply outlasted the client's timeout (a WARN share line on stderr). The three counts must sum to five. To capture the DEBUG lines I enable debug_logs_enabled around run_loop only and turn it off afterwards. That needs the app/log.h include.

The pool's share_ok count gets bounds rather than an exact value. It must be at least the number submitted, and at most that plus the lost ones, because a share whose reply timed out may still have been accepted. share_bad stays at zero. That keeps the test's main claim: everything sent is proved from its own attempt's workspace and key, and names its own job.

The test should also pin the new behaviour itself. I expect at least one dropped share, since the pipeline keeps an attempt in flight across the notify. Every dropped line must read exactly "dropped reason=obsolete_job stage=submit job=job1 generation=1 active_generation=2", which is the same format the submit-queue tests check. The first and last submitted lines still name job1 and job2, and the share-rate meter must still record work.